Windows the program opens or places are never reported back to the model, so the model keeps the sizes it asked for, not the ones the display actually used. A document window that opens at the model's nominal width and height is also the wrong size for its controls: lists come out too short. A document window should open as large as its controls ask, at the place the model gives. Every placement, whether the user's or the program's, should be reported once it has settled, with the size actually taken and the rows each list shows.

Today DocumentWindow::Place and ApplyPlacement run inside a PlacementReporter::Quiet scope, so a placement the program makes produces no Placed input. Place also calls setGeometry with the model's width and height whenever both are positive. That opening size is only nominal, the size a display without widgets would use. The real window may differ, for example when it cannot shrink below its controls, and the model never learns this or the row counts that go with it.

I am removing Quiet altogether rather than narrowing where it applies. The model needs the truth after every placement. On opening I call adjustSize and then move to state.x and state.y, and setFixedSize still follows when the window is not resizable. FrameWindow::Place likewise ignores the state and takes four-fifths of the screen. Its opening maximize/minimize handling is dropped. Placement() now returns a non-const reference, so callers can probably call ReportNow once the window first shows. A test should check that a program placement produces one Placed input carrying the size and rows the window really took.